Several test sources do not match the project's automatic formatter. In the console debugger tests, long expected-output expressions are wrapped by hand, and the wrapping differs from what the formatter produces. Other test files have the same drift: one-line function bodies, over-long loop lines and hand-aligned word tables. As a result, any run of the formatter rewrites these files, and unrelated edits pick up formatting noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The console debugger tests build their expected transcripts by joining strings with +. The pieces are the "Tavrel > " prompt, the output of shown() and described() for each stepped source line, quoted_path(), and literal message text. These expressions were wrapped by hand. In each_empty_line_shows_the_source_line_and_steps_once, stepping_ends_with_the_input, the B breakpoint test, the two C "End of code reached." tests and the M memory-address test, the continuation lines are indented and split in ways the formatter would not choose. Running the formatter over the file therefore rewrites these spots. That is the whole problem: the assertions are right, but their layout is not stable under the project's own tooling.

I could re-wrap the lines by hand to look tidier. That would just create another layout the tool disagrees with. The formatter is the authority, so I apply it and accept its choices, even where they look worse to a human eye. One example is the B breakpoint expectation, which ends up as a very deep continuation hanging off the second argument. Another is the M test, where the first literal moves onto its own line after debug(...). Letting the tool decide means the next person who runs it gets no diff.

The same pass reaches other test files. In the ROM tests, the constant() helper is currently a single line; it becomes a braced multi-line body. The for loop that checks address_of against each slot index is too long for the column limit, so its body moves to its own line. In the fuzz-style tests, the words table and the forms vector were aligned by hand into ragged columns, and the formatter re-packs them into its own regular grid. In all of these, the content and order of the entries stay exactly as they are. Only whitespace and line breaks move.

The point that needs care is string literals. Several expectations rely on adjacent literals being joined by the compiler, for example "Tavrel > line 4 is not reachable.\n" followed directly by "Tavrel > Bad breakpoint line :  x\n". Re-wrapping must not insert a + or a comma between them, and it must not touch the text inside them. That includes the double space in "Bad breakpoint line :  x" and in "Bad memory address:  x". For the words table, a stray comma merge or split would silently change the random input vocabulary, so I check that the entry count and sequence are unchanged, including the repeated "\n" entries and the trailing "R99999999999". The forms vector needs the same check, since a lost + would alter a generated instruction.

Nothing outside formatting should change. No helper signatures, no test names and no expected values are affected. Other test or source files that still drift from the formatter probably deserve the same treatment, and they are worth a look in the same pass so the tree is clean in one step.

For verification, nothing new needs to be pinned down, because behaviour is unchanged. Every existing test should build and pass exactly as before: the debugger transcripts, the ROM insert_all slot checks, and the random-input tests with their seeded generators. Running the formatter again afterwards should leave every touched file byte-for-byte the same. That confirms the layout is now the stable fixed point the tool expects.